The new settings search should list every position-loop setting at every gain set the page can actually show. Today the position-loop page gives no per-instance listing. If the axis uses only one gain set, the search should offer just that set and leave the set name off. Otherwise users get results for gain sets that the page hides.

The search index is built by walking each bound property over the indices a page offers, via the base Instances, which returns only IndexOf(binding). For gain-set properties (IndexSource() == InstanceIndex), the position-loop page needs one entry per gain set. InstanceName currently returns GainSetName(index) for every instance-indexed binding. That would label results with a set name even when the gain-set selector (cntPmodeGainSets) is hidden, meaning the axis uses one set.

I'll override Instances here. Non-instance bindings go through the base. For instance bindings, I loop over the selector's count, or over just one set when it is hidden. Each set is mapped through InstanceAt(instanceBase, set), and negative results are skipped, as the encoder and digital pages do. InstanceName also checks whether the selector is hidden, so a lone set gets an empty name. A test should show that a hidden selector yields exactly one unnamed instance and a visible one yields count named instances.